When a hand-edited calc file has a temperature field that is valid number text but too large for a single-precision float, such as " 9.9E+99", the file opens anyway. The reader can only hold the float limit, so the value silently changes. Such files should be refused, with a message saying the value is too large to use as a number.

CalcFileProblem checks each field's raw text against its width and IsNumberText, and reports "が数値ではありません" when either check fails. " 9.9E+99" passes both checks. The reader can only store the single-precision limit, so the file loads with a value different from the one the user typed. I plan to add a second check right after the existing one, for non-integer fields only. It converts the trimmed text with TextToFloat and rejects it when the absolute value exceeds FLT_MAX. The message is separate, "は大きすぎて数値として扱えません", because calling a well-formed number "not a number" would confuse whoever edited the file. The new check needs cfloat and cmath. I still need to look at how TextToFloat handles an empty field, since the empty case gets past the first check.

The existing test, HandEditedNumbersOpenAsTheyRead, loops over bad strings and expects one fixed suffix. I'll change it to pair each field with its expected reason. The three current cases keep the "not a number" wording, including "   1E999", which the existing test already expects to fail the first check. " 9.9E+99" must give the new message. The test should check that ReadCalcFile fails and that the message quotes the field exactly.